Printing and the file dialogs need work. Printing reports failures only as a free-form description produced inside the dialog layer, so the editor cannot choose its own messages. It also cannot tell "the job never started" apart from "the job broke partway". Without a printer, the printout should instead be saved as a PDF file through a save dialog limited to PDF documents. That output must be properly paginated, in the editor's font, with long lines wrapped. File dialogs should also open in a sensible folder, or with a suggested name, rather than wherever Qt defaults.

Today `Dialogos::imprime` takes a finished document string and an out-parameter `error`. It returns false with a description when something goes wrong. The Qt implementation seems to lay the document out through QTextDocument, which would give it little control over pages and fonts. The wording of failures therefore lives in the dialog layer, not in the editor. The test double has only a single `impresoraFalla` switch, so a test cannot ask for a job that fails to start versus one that fails midway. `abrir` and `guardar` take just a parent and a filter, so the caller has no say in where the dialog opens.

I want the interface to report facts and leave the words to the callers. `imprime` will take the plain text, lines ended by LF, plus the `QFont` to print in. It will return a three-way enum: success, the job never started, or the job ended incomplete. The editor can then map these to " No se ha podido empezar a imprimir. " and " No se ha podido imprimir el documento. ". An enum beats keeping the error string, because the test double can script the outcome directly with one `impreso` field. The tests can then check the editor's messages exactly. Passing the font, instead of a preformatted document, lets the Qt side paginate page after page and wrap long lines as one job, likely through a separate pagination helper. A forward declaration of `QFont` keeps the header light.

The file dialogs gain an `inicial` argument. It is either a folder, or a path whose folder is shown and whose name is offered. The last filter entry is preselected. For `FiltroFicheros` that is still the third entry, "Todos los archivos". For the new one-entry PDF filter it is the only choice. The save-as-PDF path for machines without a printer reuses `guardar` with that PDF filter. Every implementer must change: the Qt dialogs, and the test double, which now records `inicialesAbrir` and `inicialesGuardar` and the printed texts. Every caller in the editor must pass an initial location and handle the new result.

Tests should pin down the exact text sent to print. For two copies of "a\nb", that is four blank lines, then the text, then one line end per copy. They should also cover the message for each outcome: cancelled shows nothing, print-to-file is refused as unavailable, and the two failure kinds each get their own sentence. With no printer, the PDF should be read back with pdfinfo, pdftotext and pdffonts to check the page count, the wrapped lines and the font.